When the click tracker follows a tracking address named by a page or an ad header, the request probably goes out with whatever cookies the process's shared jar holds for that site. That includes cookies from a user's own visit there, whether or not they are SameSite. Cookies the tracker's answers set are probably kept in that jar too. A tracking fetch should carry no cookies on any hop, including redirects, and should keep none it is sent. The jar's existing cookies, for that site and for others, must stay as they were. This matters because these addresses can point at any site.

The existing tests check that the tracker follows web redirects, reports the last address and records it as tracked. Nothing checks which cookies go with its requests. The tracker probably fetches through URLConnection, which uses the shared jar, so a Cookie header can appear on every hop and any Set-Cookie answer lands in the jar. The fix belongs in how the tracker's fetch is configured, which still needs a look. The test has to pin the behaviour down from outside. To do that, URLConnection needs two testing hooks next to clearCookiesForTesting: one that stores a cookie as if a given URL's answer had set it, and one that reads the jar back as "name=value" strings.

Dropping only SameSite=Strict cookies is not enough, and neither is clearing the jar after a fetch. The first still sends a plain cookie. The second wipes cookies the user really has. So the test seeds the jar with three cookies: a SameSite=Strict cookie and a plain cookie for the test server's own site (at("/")), and a cookie for an unrelated site. Then the tracker fetches "/imp", which answers 302 to "/pixel" with its own Set-Cookie, and "/pixel" sets another.

The test waits for the report and asserts exactly two requests reached the server. It checks that neither request has a Cookie header, reporting the path of any that does. Then it reads the jar, sorts it (the jar's order is its own), and expects exactly the three seeded cookies. That shows the two set by the redirect and the pixel were not kept and nothing seeded was lost. The test clears the jar at both ends so it does not affect other tests. It needs <algorithm> for the sort and the URLConnection header.